The posting-date box on the stock entry form (and on the ration form) only has a lower limit when a month has been closed. When nothing is closed yet, or the last closing falls in the previous year, a day before the work year can be entered and posted. The work year's first day should always be the earliest date allowed. Typing an earlier date should be refused with one consistent warning that names the first allowed date, whether or not a month is closed. Otherwise stock movements land outside the year being worked on.

Today LimitLedgerDate sets the box's earliest day to the day after the last closed month, or leaves it empty (QDate()) when lezart is invalid. The work year plays no part in that limit. It only appears in the OnRefuse handler, which checks whether the refused date lies before 1 January of munkaEv and, if so, shows a message built from box->earliest(). With nothing closed the box has no lower limit and nothing is refused, so that branch never fires and a date from last year goes straight through. The same is true when the closing falls in the previous year: the limit then sits before the work year's start.

The fix is to compute the first postable day from both inputs: the day after the closed month, raised to the work year's first day when that is later. That value goes to setLimits. The refusal text should come from the same place that decides a posting date is refused, so the box and the posting checks cannot drift apart. I'll add a BeforeWorkYear message to the message table. Its text is "A munkaév első napja előtti dátumra nem vihet fel anyagmozgást!\rA legkorábbi megengedett dátum: %1" with the date formatted "yyyy. MM. dd.". The refusal handler asks for the posting refusal of box->date() and falls back to the ClosedMonth message. I considered patching the old branch to fall back to munkaEv when lezart is invalid. That would leave two places deciding the earliest day, so I'm not doing it.

Edge cases: with lezart invalid the earliest day must be munkaEv-01-01. With lezart in the previous year it must also be that day, not lezart plus one. With a current-year closing the typed day before the year must name the closing's next day as the earliest allowed, not 1 January. The old handler also guarded on munkaEv > 0; I need to check how the new helper treats an unset work year. The upper-limit message, "A dátum legkésőbb ... lehet.", stays as it is.

Other callers change too. The ration form's dtpKezdet gets the same lower bound. The modify browser must refuse an existing item dated before the work year before opening the entry form, because the clamped date box would silently swap in another day. While there, the à la carte ration rows get their own delete and modify messages.

In this test file, DateBoxLimits should check that earliest() is 1 January of the current year both with no closing and with a closing in June of the previous year. The refusal test moves the closing date into each case. It adds a case with no closing where a November date of last year is refused, the message names 1 January, and nothing is posted.